Behind the moving source on a plate that loses heat through its faces, the stretch bound used by scheme 3 gives nothing sharper than its general estimate, even where the field plainly keeps falling the farther back one goes. There the highest rise on a stretch is simply the rise at its end nearer the source. The bound should take that value wherever the fall can be proved, so rear stretches are bounded tightly and the peak scan decides sooner. It must stay a true upper bound, including beside the weld, on the lower face, at fast welds and at the lowest conductivity.

Today `ppr3_rise_bound_on_stretch` takes a stretch along the weld, given by its two ends and the rises at them together with y and z, and returns an upper bound on the rise over it. Behind the source that bound is a general one. It does not use the fact that, once the first thickness mode outweighs the rest, the field on a heat-losing plate only drops going backward. Rear stretches therefore get looser bounds than they could, and the scan that brackets the peak has more to chase down.

The cause lies in the structure of the series. Behind the source the field is a sum of e^(u0·X)·K0(σ_n·R) terms weighted by c_n·cos(μ_n·Z/D). With Bi > 0 the first weight is positive, and each term decays at a rate set by σ_n minus u0. Using the K1/K0 bracket from scheme 1 and the real-argument asymptotic bounds on K0, I can show the derivative is negative once the first mode's decay outweighs the pull of the higher modes. If that test holds at the near end, it holds over the whole stretch, because every factor moves the right way as R grows. So the new helper `field_falls_behind` decides monotonicity once per stretch. When it says yes, the stretch bound returns exactly the near-end rise. I prefer this to refining by sampling, which the scan structure might suggest: sampling proves nothing between samples, while this test is a proof whose small margin is explicit and held back against rounding.

Several edge cases make the helper refuse and fall back to the old bound. These are an insulated plate (Bi = 0), a depth outside the plate, a near end too close for K0's lower bound to keep its sign (σ_1·R below 1/8), a non-positive r1, and a higher-mode sum that has not settled within the term limit. Points beside the weld (y > 0) matter because X/R is below one there. The lower face (z = δ) matters because cos(μ_n) can be small or change sign across modes. I still need to check that the stretch bound calls the helper with the ends in the right order, Xn nearer than Xf, and returns rb bit for bit. The new test compares with `!=`.

The test should scan stretches behind the source, growing X geometrically by 1.25 up to `rear_search_length`. It should pick out those where the bound equals the near-end rise, sample the field at 401 points across each, and require that no sample exceeds that rise. The cases need to cover a fast weld, the lowest conductivity (0.0001 at v 0.1), off-axis y, and the lower face with z_share 1. It should also include a thick plate with strong heat loss, and an odd one with λ 0.4 and δ 1.2.

A test like this can pass without checking anything if the monotone path never fires, so I count the stretches where the near end is taken. I expect that count to be positive for every case, with a trace of λ, v and α when it is not. That pins down both that the proof is sound and that it actually engages somewhere behind the peak.

The tighter bound changes which regimes the existing `PeakTheScanDecidesMeetsTheProofRunToItsEnd` test exercises. I probably want to retune its case list so it still spans the corners where the scan has to work. That means keeping the 500 m/h rows and the low-conductivity row, and adding a high-α case at v 500. The checks against the proof run stay as they are: not beyond search, peak T within tolerance of the hottest, and T no higher than the proof's bound.